On the E4 panel, if I press a second output button while the module is still answering the write for the first press, the second press is silently lost. Its output never switches. Every press the user makes should take effect: the first output switches, then the second one does too. Lost presses leave the hardware in a state the operator didn't ask for.

In frmE4::DiscreteDown the panel writes the pending output with ParameterWrite(7, …) and waits for the reply. When the reply echoes the requested state, it clears G.PendingOutput to 0 unconditionally. The waiting lets events run, so a click on another cmdOut button during that window can store a new output number in G.PendingOutput. The unconditional reset then wipes it out, and the next monitoring pass has nothing to switch. The fix is to clear it only when G.PendingOutput still equals the output just written. A newer press is then left in place and gets switched on a later pass. I'd rather not queue presses. The existing "only the last press is switched" behaviour, which e4OnlyTheLastPressIsSwitched covers, depends on a single slot being overwritten, and the compare-before-clear keeps that intact. The failure branch with MsgBox stays as it is.

The test connects to a VQ7_E4 with outputs 5 and 9 off. It clicks output 5 once the first full sweep has been sent, then clicks output 9 at the moment the command "D051" has gone out but before its reply is handled. It waits for output 9 to turn on. Then it checks that both outputs are 1 and that G.PendingOutput ends at 0, so nothing stays pending.